Converting a font size in points to pixels rounds wrongly when the result is negative: a negative point size that maps exactly to a whole number of pixels comes out one pixel too small in magnitude. Font heights should round to the nearest pixel whatever their sign.

Today `point_pixels` adds 0.5 to `points * dpi / 72.0` and casts to int. That is correct for positive values. For negative values, however, the cast truncates toward zero, so adding 0.5 pulls the result up. At 96 dpi, -9 points is exactly -12 pixels, but the function returns -11. Negative heights are probably meaningful for font sizes, as GDI treats them as character height, so this needs fixing rather than ruling out. I will use `std::lround`, which rounds half away from zero symmetrically, and include `<cmath>` for it. Flipping the sign of the bias on negative input would also work, but `lround` says what is meant. The cost is that `lround` is not constexpr here, so the function becomes `inline` instead of `constexpr`. I still need to check that no caller uses `point_pixels` in a constant expression.

A test should pin down several cases: negative exact values such as -9 points at 96 dpi giving -12, halfway cases in both signs rounding away from zero, and positive results staying as before.